Buttons across the app are styled by a patchwork of per-screen looks; the meditation screen, for one, carries its own button style. Every button should take its look from one shared set of named variants. Then each variant reliably draws its plate, fill and border, and screens stop drifting apart.

The voice-input button test reads a "ring" property straight off the button. It waits for that colour's alpha to reach about 0.55 when the pointer is over it. That property belongs to the button's own styling. Once the look moves into the shared Button and its variant table, the highlight ring is probably drawn as the border of the child item named "plate", and the button itself probably no longer exposes a "ring". The test would then fail or read nothing.

Rather than add a "ring" alias back to keep the test happy, I find the "plate" child. I take its border object and wait on that border's colour alpha, still about 0.55 within 0.01. This checks what is actually drawn, which fits the new variant tests that also check the plate. The voice-mode click after it stays as it is. If the plate child is missing, the test will crash rather than fail cleanly. The variant tests should catch that first.